A request head with an obsolete folded line (one beginning with a space or tab) or with two Host headers is handled today as if it were well formed: the folded text is taken in as part of the request and a later Host silently wins. A proxy in front may read the same head differently. Such requests should get a 400 with a clear reason, and the connection should end.

Today get_headers runs every line through strip_crlf and the name/value split, whatever its first character. A continuation line that starts with a space or tab is probably read as a header of its own, so a folded "X-Demo: injected" or "Authorization" can reach the request. A second Host simply calls store_optional again, so the later value replaces the earlier one. A proxy that joins folded lines, or that routes by the first Host, would see another request than we do. The code already has the right pattern for a bad Content-Length: it records the fault, keeps reading the block so the error page can still use Accept, and answers 400 at the end. I will turn that bad_length flag into a single refusal message that keeps the first fault found. Folded lines are skipped before any parsing, and a repeated Host, compared without regard to case, sets the refusal.

The unit test pins down both folding forms, a fold on the first header line, Host repeated in a different case, folding under Host, and a tab inside a value that stays accepted. It also checks that nothing folded lands in authorization or extra_headers and that Accept is still read. This end-to-end test sends a second request pipelined behind the first. It checks the 400 status line, the JSON title, that "injected" never appears in the reply and that the connection is closed. I still need to check that the 400 path really closes the connection.